The image file dialog offers every format Qt can read, including TGA, ICO and XPM, but the decoder accepts only PNG, JPEG, GIF, WebP, BMP and TIFF. Users can pick files that are then refused. The dialog should offer exactly the formats the app reads.

Right now `QtFileChooser::chooseImageFile` builds its MIME filters from `QImageReader::supportedMimeTypes()`. It builds its "Images" pattern from `QImageReader::supportedImageFormats()`. Meanwhile the decoder's `allowed()` keeps its own fixed array of six names. The two lists drift apart whenever a Qt image plugin is installed. I want one list that both sides use, so I'll give `ImageDecoder` a static `formats()` that returns the six Qt format names. `allowed()` then just checks that list. Exposing it on the public class is better than copying the array into the chooser, because a copy would drift too.

In the chooser, each name becomes "image/" plus the name. That holds for all six: image/jpeg, image/tiff, image/webp and the rest. I'll take the glob patterns from `QMimeDatabase` rather than "*." plus the name. Otherwise ".jpg" and ".tif" files would fall outside the combined filter. One thing still needs a look: whether every one of these MIME names is known to the system's MIME database. An unknown name gives an invalid type with no globs, and WebP is the likeliest case.

A test should pin that `formats()` holds exactly these six names and that `allowed()` rejects anything else, such as "tga" or "ico".